Two blitting paths do more memory work than they need to. Long rows that are plain copies (no weighting, blend mode, bright or key) go through the pixel vector loop, which reads each destination cache line before overwriting it. On wide blits that wastes memory bandwidth a library copy avoids. In the AVX-512 alpha path for 32-bit sources, every vector holding translucent pixels also loads, compresses and stores the target pixels, even though only a few pixels ever blend. I want both paths to move less memory, with output that stays bit-for-bit the same as today, for 8888 and 565 targets alike.

Today `Body8888` and `Body565` treat every combination of template flags the same way. They walk the row `kStep` pixels at a time through `Step8888` or its 565 counterpart, with the tail masked. For the plain-copy instantiation this is a load and a store per vector. Each store to a line not already in cache first pulls that line in, so a long copy reads the destination for nothing. The C library copy uses string moves for large sizes, and those write whole lines without reading them. So I route long plain copies to `__builtin_memmove` and keep the vector loop for short ones, where the call overhead and the library's own size dispatch would cost more than they save.

The choice is made at compile time with `if constexpr` on `IsPlainCopy<kWeight, kMode, kBright, kKey>()`, so no other instantiation carries an extra branch. I still need to check that this predicate exists and means exactly "the output equals the source". Otherwise the shortcut would change results. The cutoff is one constant, `kLibraryCopyBytes` at 1024, compared in bytes. That means 256 pixels for 8888 and 512 for 565, so both formats switch at the same amount of memory. I use memmove rather than memcpy so that overlapping source and destination stay defined. I need to look at whether callers can overlap at all. The byte count is computed as `n * 4` in int for the comparison. It is widened to size_t only for the call, which I think is fine for real row widths.

In `AlphaRows8888`, each 16-pixel vector is split into opaque pixels, which are stored straight to `out` under a mask, and translucent ones. For the translucent ones, the current code does a masked load of the target from `out + 4 * x` before the opaque store. The comment explains that the order avoids a read waiting on a masked store to the same place. It then compresses those target values into `squeezed_dst`. That costs a load, a compress and a 64-byte store per vector in the hot loop, every time a vector holds even one edge pixel.

I would rather fetch the targets once per batch, in `flush`. By then `squeezed_at` holds each translucent pixel's byte offset from `dst`. A masked `_mm512_mask_i32gather_epi32` with scale 1 over groups of 16 fills `squeezed_dst` just before `Body` blends the batch. This is only correct if nothing has written those places between squeezing and gathering. Opaque stores never touch them, because a pixel is opaque or translucent, not both. An earlier flush scatters only its own places, and each pixel is squeezed at most once. The ordering constraint from the old comment goes away, so that comment goes too. The header comment then needs rewording to say the targets are gathered from the recorded places.

The last group of a flush may hold fewer than 16 entries. There the gather mask is `(1u << (count - i)) - 1`, and masked-off lanes get zero without reading memory. Those lanes were never valid anyway, so whatever the blend writes into them is not scattered back. Because `flush` runs when `count > kPixels - 16`, the array bounds stay as they are. The final flush after the last row must still run the gather.

Tests should compare the plain-copy output against a reference for widths just below and at the 1024-byte cutoff in both formats, and for short tails. For the alpha path they should cover rows mixing alpha 0, 255 and in-between values, batches that flush mid-image, a final partial group, and translucent pixels sitting next to opaque ones in the same vector. Results must match the scalar or run-based blend exactly.